The sales statistics views that group a year of orders by customer, person or payment method are slow over large ranges. The report helpers can only turn finished query values into list cells and numbers. Grouped views should be fast over big data sets and give exactly what a plain grouped select gives.

Today the report helpers in this header take a QVariant. `cellText` gives a number in its plain form, a text as stored and no value as an empty cell. `numberOf` gives a number, or none for no value or for a text that is not a number. The sales views are being reworked to step through a select row by row with `db::GridQuery` instead of building variants for every cell. So I need overloads that read a column of the current row directly. Each one switches on the column's kind: Null, Integer, Real, or text through UTF-8. A text goes through `platform::parseNumber` for `numberOf`. An integer is shown with `QString::number` and a real with `platform::numText` for `cellText`. This should probably give the same cells as the QVariant path.

The header must include `db/gridrows.h`. A test should fill a year of awkward orders: shared customer numbers, numbers differing only in letter case, null amounts, and orders at the range edges. It should then check that each view's rows equal a plain grouped select.